A server call currently blocks the whole application: while it waits nothing repaints, the wait animation freezes, and if the server hangs the user cannot escape. Calls should keep the interface alive, with timers running and the window painting, while clicks and keys on the form are still ignored so nothing else can start. Esc, or a button in the wait box, should give up with "Operação cancelada pelo usuário.", and a late reply must never be taken as the next call's answer. A call started while another waits should be refused. The connection tests also pick "free" ports in a racy way and need fixing.

Today the connection tests find an unused port with freePort(): it opens a QTcpServer on port 0, reads the port and lets the server go out of scope. Between that release and the moment the test relies on the port being dead, any other process on the machine, including a parallel test, can take it. unreachable would then connect to something, and serverBackLater would fail to bind its own ScriptedServer. I want a port that stays reserved and still refuses. A QTcpSocket bound to localhost but never listening does that, so I wrap it in a small RefusingPort that holds the socket for the whole test. serverBackLater calls release() just before it starts the real server on the same port. Both tests also check that the port is non-zero, because a failed bind should fail loudly.

The main work is the call wait. A blocking read is what freezes the host, and the overlay comment even admits the indicator stands still during a call. One option is a worker thread, but TNetConnection's callers expect a synchronous Call that returns a TServerReply, and threads would spread across the codebase. The other obvious option, a bare processEvents loop, would let the user click buttons that start more work or close the form mid-call. So I am adding a CallWait in net that turns the event loop while the call waits but drops user input. Widgets registered with allowDuringCall and the Esc key are the only exceptions. The overlay's cancel button registers itself that way, and Esc cancels.

Cancelling raises an edge case. If the call just returns and the socket stays open, the slow server's reply would later arrive and be read as the answer to the next request. Cancelling therefore has to drop the connection, and the next Call has to reconnect on its own. A second problem is reentrancy: once timers run during a call, a timer handler can call Call again on the same connection. That nested call has to be refused with an error saying a call is already in progress ("em andamento"), and it must never reach the server.

The tests need a real widget, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The first new test uses a LateEcho script. A 50 ms ticker fires during the call, and on its second tick it clicks and presses space on an ordinary button, then clicks an allowed one. After the call, at least five ticks must have run, the ordinary button must show zero clicks and the allowed one exactly one, and CallWait::active() must be false again. That pins down both "the loop turns" and "input is filtered".

The escape test scripts LateEcho then Echo, and sends Escape to a shown widget after 100 ms. The first call must fail with the cancellation message in under 550 ms, leaving the client disconnected. The follow-up GetProd must then succeed, and its echoed method must be Srv.GetProd rather than the stale GetSoli. Because the server must count two connections, this also checks that cancelling really dropped the socket and the next call reconnected.

The nested-call test fires a timer 100 ms into a LateEcho call and attempts GetProdOL from inside it. The outer call must still succeed, the nested error must mention "em andamento", and the server must have seen exactly one method. Outside this file, the wait overlay gains an elapsed-seconds label and a cancel button that appear after a second of waiting, with a test of their own.